When the Compare materials window is open and I load a material in the main window with GO, the comparison list ignores it. I then have to scroll or search for the material I just loaded before I can compare it. The material I load should appear at the top of the comparison list so it is easy to tick. It should not be ticked for me: the materials I have already chosen, and the plot built from them, should stay as they are. While this is being done, the long lines in the affected sources should be wrapped to the narrower width the formatter now expects.

Right now `Form1::loadFile` reads the material and prepares the plot window. It sets the save name and the title with the density, then calls `DrawPlot`. If a calculator is open, it passes the material on through `calculator_->setMaterial`. Nothing reaches the compare window. Its `materialList` keeps whatever order it had, so the material the user just picked with GO gets no special place there. The calculator is kept in step with the main window and the comparison is not, and that difference is the whole gap.

I plan to follow the calculator's pattern. When `compare_` exists, `loadFile` hands it the loaded material after the plot is drawn, by calling a new `offerLoaded` on the compare window. That keeps `Form1` ignorant of how the list is kept. The compare window already owns its list, its ticks and its graphs, so it should decide how to bring the material forward. The hook only fires when a load succeeds, because it sits after the early returns.

The obvious alternative is to reuse `setChosen(name, true)`, which the tests already drive. I am deliberately not doing that. Ticking would add a graph the user never asked for, and it would shift the colour and dash assignment that depends on graph order. It would also change the CSV and image exports. "Offer" means moving the entry to the head of the list and leaving the chosen set alone. The user still decides whether to tick it.

There are edge cases to consider in `offerLoaded`. The loaded material may already be ticked, and then its tick should probably survive the move. The list may also be filtered by `findBox` text, and then the offered entry may or may not be visible under the current filter. That needs a look so moving an item does not confuse `visibleEntries`. If the file does not appear in the compare window's folder at all, nothing should happen rather than a warning. With no compare window open, the null check simply skips the call.

The test belongs in the existing flow, which already has three materials ticked and three graphs drawn. It should load "082-Lead.ps" through `test::loadFile(form, …)`, check that `materialList->item(0)` now reads "082-Lead.ps", and check that `chosenFiles()` still has exactly three entries. That pins down both halves of the behaviour: the material comes first, and it is not ticked. The check that follows, that `logYBox` is still checked, also confirms that the load left the log scale alone.

The rest is formatting. Several lines in the test file and in `Form1` run past the width the formatter now enforces. Among them are the `SaveAnswer` lambda, the long `QCOMPARE` and `QVERIFY2` calls, the `QString` and `QCPGraph*` declarations, and in `Form1` the window-title concatenation, the `addAction` calls and the context-menu lambda. I will rewrap them with no change in meaning, so that formatting both files produces no further churn beside the real change.